The container tests build the same kind of array twice: one test checks that VAArray counts from one, and a separate test fills a new string array with five items just to check the bad-index and empty-pop errors, with the queue checks lumped in too. I want each behaviour checked once, from one shared setup, and the queue given its own clearly named test, so the suite stays short and readable.

Today CountsFromOne pushes, finds and deletes on a VAArray<int>, ending at {5, 40}, then grows it to size 3 and checks that a[3] is 0. A second test, Containers.BadIndexesAndEmptyPopsThrowWithTheirPlace, builds a fresh VAArray<std::string> of "a" through "e" only to have five elements. It then checks the messages "Index 6 out of range 1..5 in VAArray::operator[]." and "Index 4 out of range 1..5 in VAArray::Delete.", that the size stays 5, and that Pop on an empty VAArray<int> reports "Empty container in VAArray::Pop.". After that it runs the VAQueue checks. The string array adds nothing, because the messages depend only on the size. So I can have CountsFromOne grow its array to 5 instead of 3, check that a[5] is 0, and make the same error checks on that array. The expected strings stay as they are.

I rename the test to CountsFromOneAndRefusesBadIndexes and move the queue part into its own test, VAQueue.FirstInFirstOutAndEmptyPopThrows, so a failure points to the right container. One edge to keep: the grow must reach exactly 5, or the "1..5" range in both messages breaks. Delete(4, 3) must still throw and leave the size at 5, so that the "changes nothing" guarantee stays pinned.